The e2e simulator-server harness carries its own private libcurl client for admin calls: a write callback, an answer struct, and a request function that sets the URL, method, body, a 5000 ms timeout and no-proxy. Other test code probably needs the same kind of HTTP call, so this logic is likely duplicated and can drift. The admin calls should go through the shared test HTTP helper instead. Behaviour stays the same: report a failure with method, path, status, error and body whenever the call errors or returns a status other than 200.

Right now the anonymous namespace in the SimServer source holds a full curl client. There is `append_body` as the write callback, an `Answer` struct with status, body and error, and `http_request`. That function sets the URL it is given, sets CURLOPT_CUSTOMREQUEST, sends POSTFIELDS only for POST, applies a 5000 ms timeout and NOPROXY "*", and fills either the error text or the response code. `SimServer::admin` joins `base_url()` and the path, calls this function, and raises ADD_FAILURE on any error or non-200 status. I want to remove this private copy and use the shared helper in support/http_request.hpp. That means `testing::http_request` and `testing::HttpAnswer`, which have the same status, body and error fields, so the failure check stays as it is.

The shared helper takes a port, method, path, an extra string argument (I pass empty) and a body, not a full URL. So admin has to pull the port out of `base_url()`. I take the text after the last ':' and convert it with `std::stoi`, then cast to `std::uint16_t`. This assumes `base_url()` always ends in ":port" with no trailing slash or path. If that changes, `stoi` throws or parses the wrong value, so I should check how `base_url()` is built. Storing the port on SimServer would be cleaner, but parsing keeps this change local. I also need to confirm that the shared helper keeps the timeout and proxy-bypass behaviour the old code had, and that it sends the body for POST the way the old one did.

Once this is done the curl include can go. The build rule for this test target probably still needs to link the support library, and may no longer need curl directly. A test should pin down that admin GET and POST calls still return parsed JSON on 200, and that a non-200 status still produces the failure message.